The calorie fuzz check's single direct lookup still goes through the old block-reading LookupCalories path on a TextFile built from the in-memory table. It should instead check the calorie-table reader that production code uses, looking up the same ingredient and quantity in the table file in the temp folder. That way the fuzzer exercises and compares the code that actually runs.

In CheckCalories, after comparing totals and not-found counts, I do one lookup for the first ingredient. Today that builds a TextFile from in.source(in.table) with in.blockSize() and calls LookupCalories. That tests the older small-block route rather than the reader the calorie calculation now depends on. I will construct a CalorieTableReader over folder.file("ing.txt"). That file is probably where the table is already written for the rest of this check, but I need to confirm the name matches. Then I compare its answer against plain::FirstEntry through fuzz::CheckCalorieLookup.

The reader's FindCalories returns an optional string_view of the raw value, not a number. So the lambda returns nullopt when nothing is found and otherwise converts the text with StrToInt. That needs data/IntConvert.h. I also include common/Exception.h, because StrToInt probably throws on malformed text, and CheckCalorieLookup has to classify that exception the same way the plain model does.

The edge cases to pin down are:
- a missing entry,
- a non-numeric entry,
- an empty quantity resolved by LookupQuantity.

Dropping the small-block read loses coverage of odd buffer sizes here. If that coverage still matters, it probably belongs in the reader's own tests.